When the library's valuation function rows leave a number column empty, the current reading has no defined meaning for the empty value. This affects StartAge, EndAge, A, P1A, P2A, B, C and D. An empty age should simply mean the usual default: 0 for the start and 99 for the end. An empty coefficient or distribution parameter should not quietly become a number the function computes with. It should be refused when the function is taken into a configuration and actually reads it. The refusal message should say clearly which valuation function row is at fault.

Today the valuation function layout pairs each of these columns with its field and nothing more. With the record layout now refusing a row whose number column is null unless the field says what empty means, every library row with a blank age or coefficient would be rejected outright. Before that, such a row would have read as some arbitrary value. Neither is right. The struct already defaults StartAge to 0 and EndAge to 99, so for the ages the obvious meaning is a plain TEmptyMeaning that reads those same values, always.

The coefficients are different. Whether an empty A, P1A, P2A, B, C or D matters depends on the functional form and the distribution, and that is only known when the function is taken into a configuration. So I give those columns NotTakenYet, which reads 0 but notes the empty column in the record's EmptyFields. TValuation::TakeFromLibrary can then refuse the value through TakeEmptyNumber only if the function reads it. Refusing at load time would throw out functions that never use, say, D. Reading 0 silently would hide bad data.

The refusal needs a readable row description, so I add RowText. It uses the shared FunctionRowText with kind "valuation function", the endpoint (falling back to EndpointGroup when Endpoint is empty), the qualifier as source, and "ValuationFunctionID" with rec.ID. This mirrors the health impact function record. The header needs the EmptyFields bitmask, RowText and OwnerKind. The taking side in TValuation still needs checking, so that every coefficient each form reads is passed through TakeEmptyNumber.

Tests should pin these cases down:
- Null ages read as 0 and 99, with nothing noted.
- A null D on a form that does not read D is accepted.
- A null A on a form that reads it raises EEmptyValue naming the schema's column and the row text.
- An empty Endpoint falls back to EndpointGroup in the message.